Highlighting large files is slow because the parser offers every lexer class each text position, even where a class has no start or token tag that could begin with the character there. Those calls to the class's matching are wasted work on every character. Positions that nothing can open should be passed over cheaply. The highlighted result must stay exactly the same, including for file classes, which open by the file's extension and not by any tag in the text.

Today, when no block is open, ParseClassList calls Match on each class at the current position and lets Match decide. The class already has a helper, MayOpenAt, that returns FALSE when its start or token tags cannot begin with the character at the stream's position. But it is a protected, non-virtual member that only the class uses internally, so the schema cannot ask it before calling Match.

I plan to make MayOpenAt public and virtual so the schema can check it first and leave the class when it returns FALSE. I want the check to be a virtual method of the class and not a test built into the schema, because only the class knows how it opens. A file class shows why: it opens because of the file's extension, not because of any tag, so a tag-based check would wrongly rule it out and the whole file's block would never open. Its override returns TRUE. The schema should only ask when ptrBlock is empty. With a block open, Match carries on with that block or ends it, and whether a new one could open is the wrong question. Any other Match override that opens without tags probably needs the same TRUE override, and I still need to check the other subclasses for that.

Tests should check that highlighting output stays the same with the pre-check on, that file classes still open their block at the start of the text, that a class whose start tag begins at a given character is still matched there, and that a block that is already open is still continued and closed.